Component code reads variable values from the context through `c.in(...)`. That name suggests inputs only, yet these components also read states they drive, such as `on_grid` and `t`. The context is to read any variable through `c.x(...)`, and components must follow it with no change in behaviour.

In the Alternator, `abs_deviation`, `modes` and `zero_crossings` read `G_w`, `n_syn`, `syn_enable` and `on_grid` through `c.in`. Some of these are switched variables that the component itself drives, not external inputs. The GridMachine, `Torque` and `Switched` code does the same, so `in` describes what is read poorly. I am switching every value read to `c.x`, which matches the `x` naming that `Switched` already uses for its variable. Parameters and flags stay on `c.par` and `c.flag`. I am doing a plain accessor rename rather than keeping `in` as an alias. An alias would leave two spellings in the code, and any stray `c.in` would go unnoticed. I am also tidying `G_w - n_syn` to put spaces around the minus sign.

This is purely a rename. The sign-based absolute value still gives 0 at zero and NaN for a NaN deviation. The mode indices and the reverse ordering of the zero-crossings stay the same. I still need to check the context type and any remaining components for leftover `in` calls. A test should confirm that the mode flags and zero-crossing values for fixed inputs match their earlier values. It should include the cases where the deviation is exactly at `n_toler` and where it is NaN.